When a name typed in the dialog's New Folder is too long for a file name, it is shortened with no word to the user, while the Add Favorite window does warn that a shortened shortcut name is saved as shown. New Folder should give the same notice, so users know the folder name they see was cut to fit.

Today the "too long" text lives as a file-local constant, kTooLong, in the adder's anonymous namespace. AddFavorite sets it as request.notice when the page title gets shortened, and it passes it to again() when the name the user chose would be shortened, so the user sees the kept name before anything is saved. New Folder needs the same sentence, but it cannot reach a file-local constant. I want one wording, not a copy that could drift, so I am moving the text into FavoriteName as kShortenedNotice, next to kShortcut and kFolder. The shortening rule already lives there. Both AddFavorite call sites then use it.

NewFolderPath has to change too. Instead of an optional FolderChoice it should return an optional NewFolder that carries the folder plus a notice, which is empty unless the typed name was cut. Any caller of NewFolderPath, probably the dialog code, needs a look so it shows that notice. The test should pin down several cases. A 300-character name under "Work" comes back as 255 characters with kShortenedNotice. Ordinary and escaped names come back with an empty notice. Blank names still give no folder.